The thumbnail browsers have no busy picture. While thumbnails load, the bitmap with resource id 287 is requested, but nothing draws it, so no spinner frame appears. Please supply that picture, 32 by 29 pixels: a ring of dots on black that brightens towards the top. Users then get a visible sign that loading is in progress.

MakeBitmap maps resource ids to small generator functions, such as ImageFileRow for 286 and GridMarks for 330. Id 287 has no case of its own, so it falls through to the default branch. Whatever default returns, it is not the busy picture the thumbnail browsers expect. The fix is a new generator in the same style, plus a case for 287 that returns it. Shipping a stored image would break the pattern these generators follow, so I keep to drawing.

I draw it on a gf::res::Raster filled with 0, which gives a black background. Around the centre (w/2, h/2) I place eight radius-2 discs with Disc. The offsets are 10 pixels along the axes and 7 on each diagonal, so the ring looks roughly round. The shades fall from 0xF0F0F0 at the top, go clockwise, and end with 0xE0E0E0 just left of the top. That leaves a bright head and a fading tail. Since h is 29, the bottom dot sits 2 pixels from the bottom edge and the top dot 2 pixels from the top edge, so every dot fits inside the bitmap. A test could check that id 287 now yields a bitmap of 32 by 29.